The rich-text and HTML preview views each carry their own copy of the print/preview code: building the job, running the printer, resetting the pending action with a bare 101, and reporting failures. Any fix has to be made twice. I want one shared path so both views behave identically.

Today CRichOutputView::Print and CHTMLayoutView::Print both build a CAmPageLoop with their own margins. Each then repeats the same tail. It makes a DocumentJob, calls m_printer.Preview or m_printer.Print with itself as the dialog parent, and calls SetPendingAction(101). On Result::Failed it shows IDS_PRINT_FAILED with the error text through AmMessageBox and returns false.

The only real difference between the views is how the document and page loop are built, so that tail belongs in the CAmOutputView base as a protected PrintDocument. The base can use Widget() as the dialog parent and set m_nPendingAction to RUN_PREVIEW by name instead of the magic 101. I am assuming 101 equals RUN_PREVIEW, and that still needs checking. The header needs forward declarations for CAmPageLoop and QTextDocument. OutputView gains the MessageBox, ListingPrinter and Globals includes, and HTMLayoutView can drop its now unused ones. Tests should pin three things for both views. The pending action is reset after success and after failure. A failure shows the message and returns false. A cancelled dialog is not reported as an error.